In the Suggestions settings tab, if I type a model name or paste an API key and then minimise the window and restore it, my unsaved edits are replaced with the stored values. Restoring a window should keep what I typed. Only actually opening the tab should reload the stored values.

SuggestionSettingsView::showEvent calls the base QWidget::showEvent and then load() every time, with no condition. load() re-reads the chosen provider's stored values into the fields. That is right when the user opens the tab, because the fields should show what is saved. But Qt also sends a show event when a minimised window is restored, and that event is spontaneous, coming from the window system rather than the application. So load() runs then too and wipes the model and key the user typed. The fix is to check event->spontaneous() and call load() only for non-spontaneous shows. That keeps reload-on-open and the provider-switch behaviour as they are. This needs the QShowEvent include. The class comment in the header should also say that opening the tab reloads and restoring keeps edits.

A test should set the provider to claude and open the Suggestions tab. It should then type into the model and API key fields, minimise and restore the window, and check that the view is visible. Finally it should check that the model text is unchanged, that the key ends with what was pasted, and that the key is still marked as edited.